The benchmark file measures a trace step, a hit test and a crossing search on an empty pattern and on a full one of 32,767 lines. It measures nothing for the new "select line ends" mode. Switching to that mode now works out which line ends are free across the whole pattern, and a free end can be joined to the closest other end. On a full pattern these operations could be slow enough for a user to notice. We need benchmarks for both on a realistic full pattern of traced strokes, so that their cost is known and a regression shows up.

The existing benchmarks build an Engine, fill its workspace with lines and time one operation on a full pattern. Selection::SetSelectKind(SelectEnds) now calls endJoining.AnalyzeFreeEnds(). The new LineEnds code builds an open-addressing table keyed on exact end coordinates, so a full pattern should cost two linear passes rather than a quadratic search. The benchmark has to show that. A random pattern would put almost every end free and would not look like real use. Traced strokes would. I will lay out strokes of ten connected segments in consecutive slots that zigzag across a grid. That makes about a tenth of the ends free, as the stroke endpoints, while the rest coincide and go into the table's "several lines" state.

A TracedEngine fixture adds 32,767 such lines and enters ModeSelect. The modes code now clears an ends selection when leaving select mode, and SetSelectKind refreshes the mouse pointers only in select mode, so the fixture should already be in that mode. BM_AnalyzeFreeEnds calls SetSelectKind(SelectEnds) over and over. Each call goes through ClearSelection, which should reset the grab points through ClearGrabPoints and endJoining.ClearEnds, so every iteration does the full analysis again. I will report a "free" counter from GrabPoint.size() minus one, leaving out slot 0, which appears to be reserved. That lets a reader check the pattern really has the expected number of free ends.

BM_FindClosestEnd enters ends mode once. Each iteration then calls FindClosestEnd(1) and DismissProposal, so that no proposal state builds up from one iteration to the next. The analysis should run in milliseconds and the search in microseconds, so I will set the units to match. The comment at the top of the file also needs to mention the two new measurements.